The blocking sender and the epoll-based host senders each close a sending socket their own way, and each resets the connection when a text was not written whole. The same rule is written out twice, so the two can drift apart. A peer would then take a partial text for a whole one. Both paths should share one closing rule.

Right now SocketCloser's destructor in this file sets SO_LINGER to {1, 0} when abort_ is set and then calls close. HostSenders::Loop::Finish in the other file does the same thing inline whenever result != KV_OK. The rule is the same in both places: the end of the stream ends a text, so a send that did not finish must reset rather than end normally. I want that rule in one place. I'll add a free function, CloseSendingSocket(fd, whole), declared in the transport header with the explanation moved there, and defined outside the anonymous namespace so the epoll loop can call it.

SocketCloser keeps its check for fd_ < 0 and passes !abort_. Finish passes result == KV_OK and now needs to include the transport header. The function itself does no fd check, so callers must keep guarding. A test should pin down two things. When the text is written whole, the peer sees an orderly end of stream. When it is not written whole, the peer sees a reset, and this should hold on both paths.